Exporting a .maa file for optimisation should offer a save location inside an "Optimiser" subfolder of the chosen directory, creating the folder when it is missing. If the folder cannot be made, the user should get the existing "Could not create Optimiser directory" message and the save should still go ahead at that location.

The module already declares kNoOptimiserDir, but nothing builds the Optimiser path or creates the folder. I am adding a small function that takes the base directory, appends "Optimiser", tries std::filesystem::create_directory with an error_code so it never throws, and returns the path string. It reports success through a bool out-parameter instead of throwing FileError, because the caller should warn and still propose that folder to the save dialog. Success means no error and is_directory being true, so a folder that already exists counts as created. When the base is a regular file, creating the directory fails and the flag is false. The header comment states this contract.

The test covers three cases. On first creation the returned path equals dir.File("Optimiser") and the flag is true. On a second call, with the folder already present, the flag stays true. When the base path is a file, the flag is false. The dialog caller still needs to be wired up separately.